The PDF-to-Word screens can now show a message under the result buttons when "Otwórz plik" fails, for example because no program on the system opens the file. The set of captured screen states does not include that case yet, so it goes unreviewed. Please add a state where a conversion succeeds, "Otwórz plik" is pressed and the failure message is visible. The fake office converter used for these states should also produce a file of the format it was asked for, not always a PDF, so that the PDF-to-Word result looks like a real one.

This program drives the converters through a fake soffice shell script and captures named states such as "success" and "error". Today the script only picks out the value after --outdir, waits while the block file exists, exits with 81 for names starting with "z", and always writes "%PDF" to a file named after the input with the extension replaced by ".pdf". That is fine for document-to-PDF. For PDF-to-Word, though, the "converted" file is another .pdf with the same name as the input. That is wrong, and it is a poor target for testing what "Otwórz plik" does with the result.

I'll turn the argument loop into a case statement that also reads --convert-to and keeps only the part before any colon, using ${2%%:*}, so a value that carries a filter name still gives a bare extension. The output file then gets that extension. The first pass still runs while $# is greater than 1, so the last argument stays the input file, as before. Next there is a collision. The earlier document conversions in this program probably leave PDFs in convertDir with the same names as the sample PDFs. QFile::copy does not overwrite an existing file, so the PDF-to-Word inputs could silently stay as the fake "%PDF" outputs. I'll make a "pdf" subfolder under convertDir and copy the samples there instead of changing the earlier steps.

For the new "success-no-viewer" state I add one file, call convert, and wait up to 20000 ms until isProcessing is false. After a short 200 ms settle, I look for the visible item whose "title" property is "Otwórz plik" and click its centre in scene coordinates. Clicking the real button goes through the same path a user takes. Calling the open helper directly would skip the QML wiring that puts the message under the buttons. I then wait 1500 ms so that xdg-open can exit and its problem callback can show the text before the capture. The state presumably relies on the capture environment having no program for that file. If a viewer were present, the state would show nothing, which is worth keeping in mind when looking at the output.

The checks that matter are mostly visual. The captured state should show the failure text under the buttons. The fake converter should leave a file with the requested extension in the outdir. The "error" state, which points the soffice path at a missing file, should still behave as before.